The fuzz harness's scratch drive spends too much time on file I/O per input. When the drive lives in /dev/shm, every input file is deleted and created again, so the kernel frees its pages and then has to allocate and zero them anew on each run. That overhead counts directly against fuzzing throughput. On a RAM-backed drive, writing an input should reuse the existing file's memory. On a real disk, the current delete-first behaviour should stay, because truncating a freshly written file there forces costly write-outs.

Today `put_file` always calls `std::remove` on the path, then writes the data with `fopen`/`fwrite`. The comment explains why: on a disk, truncating a file just written makes the file system flush its blocks. But `Drive` prefers a `mkdtemp` directory under /dev/shm. There, removing the file releases its tmpfs pages, and the next write has to get fresh pages that are cleared again. Nothing in `Drive` records which kind of directory it ended up with, so `put_file` cannot tell the two cases apart.

I'll add an `in_memory` flag to `Drive`. It is set only when the /dev/shm `mkdtemp` succeeds, and it stays false if that fails and the code falls back to `formats::make_temp_folder`. `put_file` needs the whole object, not just the string, so I'll add a `drive()` accessor that returns the static `Drive`. `drive_dir()` will forward to it, so existing callers don't need to change. In memory, I'll open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, write over the old contents, then `ftruncate` to the new size so a shorter input doesn't keep the previous tail. Truncating only after writing keeps the pages that are still in use instead of dropping all of them first. Plain `fopen("wb")` would truncate on open and lose that benefit, which is why I'm moving to POSIX `open`/`write`. `write` can return short counts, so I loop until the whole buffer is written and abort if a call returns zero or less. A null `data` still means removal in both modes, so the remove stays for that case and always runs on disk. On disk, the `ftruncate` afterwards is a no-op because the file was just created.

A test should check that writing a long input and then a short one leaves exactly the short contents. It should also check that size zero gives an empty file, and that a null `data` deletes the file. Other files that use these helpers still need a look, though probably none depend on the old behaviour.